The search command reads the materials files on its own every time and words an unknown grade differently from the other commands. Every command should get its materials from one loader that reads each file combination once per run, and should report unknown grades the same way.

Today RunMaterials calls CommandMaterials(arguments.materialsFile) and prints each loaded problem with the "orsela-cli: " prefix. The design and check paths use the same cached loader, which reads each combination of files once per run and is safe across threads. The search setup does not: it calls LoadMaterials directly with an explicit std::filesystem::path and builds its own "closest grades" message. I want search to use the cached loader, keyed by std::optional<std::string>, and LookUpGrade for its error. The old name suggests the cache belongs to one command, so I am renaming it to something neutral rather than keeping it and adding another loader beside it. That avoids two caches that could disagree.

In this file, the only code change is the new name in the call. The includes also change: the command_materials header becomes the renamed one, and request_options.h gives way to option_registration.h, which probably now holds the option helpers this file uses. That needs a check when it compiles. The problem output must stay exactly as it is. Tests should pin down three things: the materials command still prints each problem once with its prefix, search with an unknown grade reports the same text as design, and a --materials-file given to search is read only once.